Placing the game's window from the command line is unreliable. A -geometry that lies partly or wholly off the screen can leave the table out of reach, and a place restored from the settings is not kept on the screen either. When start-up fails, the message always blames DISPLAY and WAYLAND_DISPLAY, even when the real cause is a misspelt -platform, a bad QT_QPA_PLATFORM or a -display that does not answer. A file-size limit ends the program outright. --version does not match what the About box shows. The window should always land on the screen, and each of these failures should say what actually went wrong.

Today ReadOptions checks each non-program option against kWindowSystemOptions and skips over its value. It then hands the whole argv to QApplication untouched. So -geometry is interpreted by the window system, which has no notion of the available screen area. Later in main, a saved place goes through window.restoreGeometry unless the window was maximised, and nothing there checks that the result lies on a screen either. I want the program to own the window's placement. I will parse -geometry (and its synonym -qwindowgeometry) myself into a place request using the parser beside the preferences code. That parser accepts WIDTHxHEIGHT+X+Y or a part of it, with numbers of at most seven digits. A place given on the command line takes precedence over the saved one, and both go through code that clamps to the screen.

Because of this, QApplication can no longer receive the raw argv. Otherwise Qt would apply the geometry a second time. I will build a separate argument vector: argv[0], then every other recognised window-system option with its value, then a terminating null. The argc passed to QApplication is that vector's size minus one, held in a local in main that outlives the application. That means Options can no longer be const. The "needs a value" check has to stop using ++i, because I need to peek at the value before deciding whether to consume it. So I check i + 1 against argc, read argv[i + 1], and advance only when I actually take it. A malformed geometry value is refused with a message that quotes it, just as unknown options are refused now.

While walking the options, I also record the values of -display and -platform. Then OnStartUpMessage can describe the failure correctly instead of always printing the DISPLAY and WAYLAND_DISPLAY line. If a held message reports that the platform plugin could not be found, and a platform was asked for by -platform or QT_QPA_PLATFORM, the error names that platform and its source. It also lists the available platforms, pulled from the text after "Available platform plugins are: " in the fatal message. If -display was given, the error says that display does not answer. Only otherwise does it fall back to the old environment-variable message. When the plugin message is present but no platform was asked for, the code falls back to one of the display messages. The held messages are still collected the same way, and the exit remains _Exit(1).

Separately, a write past the file-size limit currently raises SIGXFSZ and kills the process. Ignoring that signal at the very top of main turns the failure into EFBIG, which the session-file and history writers can report. The simulation tool's main needs the same line. For --version, I switch to the About box's ReleaseText and also print its VersionText. That way the command line and the dialog visibly agree, and setApplicationVersion uses the same release text. This needs the AboutBox header.

The usage text should document -geometry, noting that the window is kept on the screen. The preferences side gets the place parser, the clamping and the restore helper. Its settings file also moves to an explicit path with a check that it is a regular file. That check is a separate concern in the same file, but it shares the includes.

Tests should cover several things. A -geometry value that cannot be parsed exits through Refuse, probably with status 2, and names the value. A -geometry larger than the screen, or with offsets off the screen, ends up fully visible. Other window-system options still reach QApplication in order with their values. A nonexistent -platform produces the new message with the available list. An unreachable -display names that display. The --version output contains both strings.